The test helper classes in this test support file put their `public:` and `private:` access specifiers flush at column zero. The rest of the codebase's style indents them, so these helpers stand out and trip the formatter check. Bring them in line with the project's formatting.

RecordingMessageBoxes, ScriptedFileDialog and ScriptedPump each open with an access specifier at column zero. ScriptedPump also has a `private:` section for its clock reference and scripted actions, and its specifier sits at column zero too. Member declarations are indented four spaces. The project's formatting appears to want access specifiers indented two spaces, halfway between the class brace and the members. These helpers were probably written by hand, or before the formatter settings changed, so they drifted from that style.

The fix is purely whitespace. I indent every `public:` and `private:` in the file by two spaces and leave all members, signatures and behaviour alone. I could instead loosen the formatter rule, but that would churn every other file to match three small test classes, which is the wrong way round. Nothing compiles differently, so no new test is needed. The existing tests should still build and pass, and a formatter run over this file should report no changes.